When `pipeline` is run with options that only turn out to be unworkable once the training range and the database are consulted, the data folder can be changed before the request fails. For example, a `--count` so small that every category's share rounds to 0 still lets the dictionary and table be rebuilt before selection finds nothing to keep. Such requests should be refused before any stage writes, leaving every file in the folder, `model.json` included, byte-for-byte as it was. The error should say why, e.g. "every category's share of 1 over 8 training articles is 0 (raise --count; 0 takes every word)".

The pipeline already refuses some bad requests up front. A non-positive cost, for instance, gets "expected a positive number" and no dict.dat is written. The per-category `--count` split is different, because it depends on how many training articles each category has inside `--train-range`. That is only known after reading the database. As far as I can tell, it is only evaluated in the selection stage, after the dictionary and table stages have already rewritten their files. A user who asks for `--count 1` with four articles per category over eight training ids therefore loses the previous dictionary and table for nothing, and the folder is left out of step with `model.json`.

One alternative is to snapshot the folder and restore it on failure. That adds complexity and still leaves a window where the files are broken. I would rather move the check forward. Once the options are parsed and the category counts for the training range are read, compute each category's share. If every share is 0, fail with the message that names the count, the number of training articles, and the hint that 0 takes every word. The same ordering should hold for the other conditions that depend on options and the database: `--db-timeout 0` and an empty `--categories` list. I still need to check where those two are validated now. If any of them sits after a stage writes, it has to move too.

There are several edge cases. The per-category measures chi, ig, mi and cf all need the share check. df ranks over all articles and takes `--count` words itself, so `--count 1` with df must still succeed. The boundary matters as well. With `history,culture` and `--count 2`, each share is 1. Chi-square ranks both categories alike, so both pick the same word, and keywords.dat should be exactly "art\n". Deduplication has to hold there.

The test runs a successful pipeline first, so that `model.json` exists. It then captures every file in the folder by name and content. Next it runs each refused request and asserts exit code 1 and the exact error text, and for the four measures also empty stdout. Finally it compares the folder map with the snapshot. After that, it confirms that the share-of-1 case and the df case still succeed.